The live camera window has no working timed-capture command: the Timer entry does nothing there. Users want to take a series of pictures at a set interval from the live view. If saving fails partway, for example on a full disk, the series should stop with a single message, not one per picture.

Today the live window does not handle cmd::Timer at all. It owns a property dialog and a calibration dialog, but nothing for timed capture. I will give the view a QPointer to a timer dialog, and an open method that deletes any existing dialog first. Deleting it stops a running series, so two series can never run at once. The method then makes a fresh dialog sized to the current frame and centres it on the window. A QPointer clears itself when the dialog is destroyed. The command is enabled only while connected, the same as video properties.

Waiting for real clock seconds would make tests slow, so the open method takes an optional shared SeriesClock. Tests pass a fake clock; the command passes nothing and the dialog uses the machine's clocks. A read accessor lets tests and screenshot code reach the dialog. The snapshot save path also changes: when a save fails during a running series, the series stops with that reason instead of showing a message box for each picture. The test should check that twenty pictures taken a second apart give twenty files, even though their timestamps share seconds. It should also check that a full disk produces exactly one message naming EFBIG, and that the earlier pictures remain.